The source files don't follow one consistent layout. Trailing comments are pushed into wide aligned columns, and function and method bodies open their braces on the same line. The whole tree should match the project's formatter style so that reviews show real changes, not whitespace noise.

In the fake dial-up test double, the member comments on `scripts`, `unreadableParams`, `failStart` and `outsideConnections` are padded with runs of spaces so their `//` markers line up. All four members share one column. Elsewhere in the tree, functions open the brace on the signature line and long calls run past the line width. The cause is not a bug. The code was formatted by hand rather than by the configured formatter.

I'll run the formatter over the tree rather than fix this file alone, because the same drift shows up in the pppd tests and the exchange sources. In this file that means one space before a trailing comment, with only neighbouring declarations aligned. Behaviour must not change. No comment text, member, type or default value (`failListing = false`, `outsideConnections = 0`) should move. A clean build and an unchanged test run are the check. There is nothing new to test.